The XLSX export currently leaves its style numbers available only as a ready-made " s='n'" attribute string. The reworked export, which streams the sheet into the archive row by row, needs the bare number for each cell or row. That number must follow the same rules as today, so styling stays the same.

Today XLSX_Stile computes the style index from Base and adds 1 from column Soglia_Colonna on, 2 on even rows and 4 from row Soglia_Riga on. It returns that index already wrapped as " s='n'". The exporter is being rebuilt to stream parts into the zip and to size columns differently. Some of that code probably needs the style index as an integer rather than as attribute text, for example to compare it, choose by it, or place it in a different attribute. Parsing the number back out of the string would be silly. Copying the arithmetic would let the two drift apart.

So I split the calculation into XLSX_Numero_Stile, which returns the int32_t. XLSX_Stile becomes a thin wrapper that formats it, so existing callers and their output do not change. The header declares the new function next to the old one. A test should check that the wrapper's text matches the number for a few rows and columns on each side of both thresholds, including even rows.